Bitmaps can only be drawn fully opaque today: keyed, as is, or blended through an alpha plane. I want a bitmap drawn at a given opacity percentage, optionally combined with its alpha plane and a transparent key colour. Translucent text needs the same weighting, so overlays and watermarks look consistent.

Today the drawing helpers give a full copy, a colour-keyed copy, or DrawBitmapBlended, which mixes in a /255 domain through a required TAlphaMask. There is no way to scale by a percentage, and the text renderer plots coverage with no notion of opacity. I add one routine built on ForEachSourcePixel that takes an opacity in percent, an optional alpha plane and an optional key. It works in 8.8 fixed point, so the per-channel mix is a shift rather than a divide. The percentage clamps to 0..100 and maps to a weight of (opacity*256+50)/100, so 100 gives exactly 256, which is a pure copy. When an alpha plane is given, each pixel's value scales the weight with rounding. A pixel with weight zero, or one matching the key, is skipped.

An alpha plane whose size differs from the source is ignored rather than read out of bounds. The weight and channel-mix helpers go in the header so TTextRenderer::Draw can reuse them for translucent glyph coverage. Tests should pin down four things: 100% matches a plain copy, 0% leaves the target untouched, 50% gives the expected rounded mix, and keyed pixels are skipped. They should also cover out-of-range opacity clamping and a mismatched alpha plane being dropped.